The test sources do not follow the project's agreed formatting style. Constructors with initializer lists sit on one line, and long initializer lists and call chains run past the column limit. Make this test file match the style, with no change in behaviour, so the formatter check passes and future diffs stay small.

In this test file, `TableResult` puts its constructor, with the `columns_` initializer and an empty body, on a single line. The `expected` QStringList of thirteen cell values is wrapped by hand in a way the formatter would not produce. The other test and helper sources have the same drift: opening braces of inline functions placed on the signature line, long `QStringLiteral(...).arg(...)` chains, and oversized `QVERIFY2` calls. The cause is simply that these lines differ from what the formatter produces. The fix is to apply its output as it stands rather than rewrap by hand, so that a later run of the formatter leaves the files untouched.

Only layout changes. The contents and order of the `expected` strings stay exactly the same, including "муж" at its position. The `c - 4` indexing over columns 4 to 16 and every `QCOMPARE` are also unchanged. Because nothing semantic moves, no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report no differences.